The numeric edit control draws as a flat white box with no border, so it does not look like the other sunken edit fields. It needs the usual two-pixel sunken edge. The text box, status mark and drag button must sit inside that edge and never be painted over by it.

Right now CXNumberEdit lays everything out against the full widget size. AlignControls places the text box at (1,1) with width() minus 23 and puts the drag button flush against the right edge, spanning the full height. DrawStatusMark takes its area from width() and height() in the same way. Paint only fills the background and draws the status mark. If I draw a sunken edge over the whole rect, it runs right under the child controls and the mark. So the control needs a client area inset by the border on each side. I will override ClientWidth and ClientHeight to subtract twice kBorder (2), clamped at zero so very small sizes cannot go negative.

Every child and mark coordinate then becomes the border offset plus a client-relative position. I also shift the mark's vertical centre by the border. Paint draws the sunken outer and inner edge after the fill. The test should check that an 80-by-21 control has a 76-by-17 client and that the children sit at the offset positions. It should also confirm the corner pixels take the shadow and highlight colours, and that the mark's probe point moves to match.